The interactive menu's evolve and train entries carry their own copy of every default: the numbers in the prompt text, the fallback values, and a block that assigns each setting the menu never asks about. These copies are separate from the defaults the evolve and train commands use, so the two can drift apart silently. A menu run could then behave differently from the same run started from the command line, and the prompts could show one value while using another. The menu should use the commands' own defaults for everything it doesn't deliberately override, and each prompt should show the value it will actually use.

Today `evolve_entry` and `train_entry` build an `EvolveArgs` or `TrainArgs`, then overwrite it field by field. Prompted fields get a literal in the label and a matching literal as the fallback, such as `prompt_count("种群大小 [10]", 10)`. Fields the menu never asks about get set by hand afterwards. For evolve these are seed_layers, seed_heads, batch, seed, pool_train, pool_val, lr, lambda and gpu_only. For train they are out, lr, d_model, save_every, min_delta, samples, keep, seed and gpu_only. So every default lives twice, once in the struct's member initialisers and once here. When someone changes a command default, the menu keeps the old one and nothing complains.

The fix is to stop overriding. A default-constructed args struct already holds the command's defaults, so the trailing assignment blocks can go entirely. Each prompt can then read its current value from the struct, for both the label (through `fmt::format`, which this file already uses for `print_err`) and the fallback. I prefer this over a shared table of menu defaults because the struct initialisers are already the single place the commands read. A second table would just be another copy. It also fits how evolve settings are now enumerated by `visit_settings` for the journal. With this change, a menu run and a command run with the same answers should produce the same settings there.

There is one deliberate exception. The evolve menu has always offered a sequence length of 32, while `EvolveArgs::seq` defaults to 16. I keep that difference on purpose, but as a single named constant, `kMenuSeq`, with a comment saying it is intended. That way nobody "fixes" it back to the struct default, and nobody mistakes it for leftover duplication. Train's seq has no such note, so it follows `TrainArgs` like everything else.

Removing the hard-coded values may change behaviour wherever they differed from the struct initialisers. This includes the prompted defaults (pop 10, gens 6, steps 25, train steps 300, batch 16 and so on) and the silent ones, like train's d_model of 32 or keep of 1. I still need to go through `EvolveArgs` and `TrainArgs` field by field to see which ones actually move. Any that do should be judged on whether the menu's old value was the better default, not kept quietly in the menu. The `eval_every` clamp to at least 1 stays wrapped around the prompt, so a struct default or an answer of 0 still can't produce a zero interval. `menu_elite(args.pop)` and `ask_use_gpu()` are unaffected, since they read from or overwrite the struct as before.

The optional fields in train (`out`, `lr`, `seed`) were being reset to `std::nullopt`. That reset only matters if the struct defaults them to something else, which I should confirm while checking the initialisers. `model` and `genome` are still prompted exactly as before.

A test should drive both entries with every prompt answered by just pressing enter. For evolve, it should compare the resulting args with a default-constructed `EvolveArgs`: everything should match except data, elite and use_gpu, which come from the menu, and seq, which should be 32. For train, everything except data, model, genome and use_gpu should equal a default `TrainArgs`, with eval_every at least 1. It should also check that each prompt label shows the same number that is used as its fallback.